The riff panel's knobs and step gate boxes can't be mapped to MIDI controllers, which other panels apparently support. Right-clicking anywhere on the riff panel always opens the same menu: factory bank riffs and following the JACK transport. I want to right-click a knob or a gate box and get the MIDI learn menu for that control, so a hardware controller can drive it. Gate boxes should toggle from a controller. Mappings should be kept by a stable name so they survive across sessions. Right-clicking the background should keep the current menu.

Right now CRiffPanel derives only from CDialog. OnContextMenu ignores where the click landed and always tracks contextMenu, then passes any nonzero command to OnMenuCommand. There is no route from the MIDI learn service to the riff controls. Other panels probably take part by implementing CControllerPanel. So the riff panel needs to inherit it too and supply the panel name "riff", a hit test, a name for each control, the reverse lookup, and a way to apply an incoming controller value.

The learn names should come from kRiffParams rather than new strings. A knob maps to its parameter through ParamOfKnob over g_riffKnobTable. The gate boxes sit in a contiguous range from kFirstGateId with kStepCount entries, and each maps to kStepGate0 plus its offset. Using the parameter names keeps stored mappings tied to what the control means, not to a dialog ID that could shift. LearnableControlAt can take ControlIdAt and return 0 for anything without a name. That lets OnContextMenu decide cleanly: it shows the learn menu only when there is a learnable control and services.midiLearn is non-null. Otherwise it falls through to the existing contextMenu path, so right-clicking the background keeps working. LearnControlNamed just walks the knobs and then the gates, comparing names, and returns 0 if none match.

For ApplyController, knobs turn to the value scaled into their own GetMin/GetMax range through TurnTo. I'm assuming TurnTo fires the knob's normal change notification, but that needs a check. Gates are binary, so I treat a value above kControllerMax / 2 as checked and anything else as unchecked. I set the box with CheckDlgButton and then send a synthetic clicked command through OnCommand, so the riff player is written exactly as a mouse click would write it. Writing the parameter directly would bypass the panel's own handling.

Tests should pin down several things. LearnName gives the kRiffParams name for each knob and each gate, and an empty string for other IDs. LearnControlNamed round-trips every learnable ID and returns 0 for an unknown name. A controller value just above half the maximum checks a gate, and exactly half unchecks it. Knob values at 0 and at the maximum reach the knob's min and max. A right-click on the background still offers the bank menu.